The distance-term helpers in this file are wrapped differently from the one-line helpers beside them, such as PrimeB and PrimeC. The file should be brought in line with the project's line-length and brace style so it reads consistently and formatter runs leave no churn. Behavior must not change.

Today MakeDistanceTerms has its body on separate lines and braces, though it is a single return. PrimeA splits its return expression across two lines. The neighbouring PrimeB and PrimeC already keep short bodies on one line in braces on the signature line. The mismatch probably comes from the formatter's column limit having been raised, perhaps in a config file that also needs a look, without this file being reflowed. I plan to put MakeDistanceTerms on one line and join PrimeA's expression into one return line. PrimeA keeps its own braces on separate lines.

I am only reflowing, not restructuring. Both helpers are pure arithmetic, and I keep every constant and the order of operations exactly as they are, so the floating-point results stay bit-identical. Any existing numeric tests for these prime functions should still pass untouched. No new test is needed, but running the formatter on the file afterwards should produce no further edits.